Two things go wrong around the N key, which replaces the planet in the window with the next seed's. First, when the run was started with an export path, a file for N's planet that cannot be written should make the program end with status 1, exactly as a failed file for the first planet does. A run where every file is written should still end with status 0. Second, pressing E, M, C or P while N's planet is still being generated should save the planet on screen right away, not hold the key until the new one is done. Pressing Esc together with E should close the window without waiting to save N's planet. Saved files should also record whether the planet came from a live generation.

The window tests already cover N in several ways. One checks that N shows the next seed's planet in the same view and that its PLY matches a batch run. Another checks that N during a live generation stops the old one and lets the new one rise. Nothing yet checks what N's planets do to the exit status, or what happens to keys pressed while N's generation is running. Both are easy to get wrong. The exit status may be tallied only over the planets the questions produced. Keys may be queued behind the generation, or may act on the new planet once it exists, instead of saving what the user is looking at.

For the exit status I want one test that loops over three cases, each in its own folder. In the first nothing blocks the files. In the second a directory named x.ply sits where the first planet's export goes. In the third a directory named x-2.ply sits where N's export goes. The run uses seed 8, `--export folder/x.ply`, 3 subdivisions and 100 iterations. I wait for the planet, then press N until the output names folder/x-2.ply, then escape until the questions come back a second time. The expected statuses are 0, 1 and 1. The third case is the new requirement. The first guards against reporting failure when nothing failed, which is the "and only then" half.

The second test needs a generation long enough that keystrokes clearly land during it, so I ask for 7 subdivisions and 300000 iterations. I take the next two seeds from a `std::mt19937` seeded with 8, matching how the existing N test derives the next seed. After "New planet: seed" appears, I send e, m, c and p with no delay between them. I wait for "cube faces saved to ", the last of the four messages. Each message must then appear exactly once and name seed 8 and its -1 files, which proves the keys saved the shown planet rather than the one being generated. I also read the screenshot back and require a substantial planet pixel count, so the frame really shows a planet rather than an empty window.

The Esc part covers the other case. Once N's planet is finished and shown, pressing E until Orbivane-next-1.ply exists confirms normal saving. Then I press N again and send E and Escape with no delay while that generation runs. The questions must come back a second time and the status must be 0. Orbivane-next-2.ply must exist, because E saved the planet still shown. Orbivane-after-1.ply must not exist, because closing does not wait to save the unfinished planet.

The distinction between planets shows up in the files themselves. The header comment and map text gain a phrase saying how the planet was made: ", live generation" for window planets and ", batch generation" for batch runs. So the existing rising test must now look for " of 1000000, live generation" in the PLY. Probably the writer of these headers and the batch map tests elsewhere need the same wording, and that still needs a look.

Timing is the main risk, so every wait has a generous limit: 60 seconds for the seed line, 120 for saves and the questions, and 30 for exit. The positive checks use helpers that poll, such as `pressUntil`, `pressUntilFile` and `waitForOutput`. The test relies on generation taking seconds while the keys take milliseconds. I state that in the comment so a later speed-up of generation explains any flakiness.